The pointer entry points (SheetMouseDown, SheetMouseMove, SheetMouseUp) and the steps that end a gesture return bare 0 and -1. A caller must guess what each value means. They should return named results whose meanings are written down, matching the other kernel entry points.

Today mouseDown, mouseMove and mouseUp return literal 0 when handled and -1 when HitAt refuses the sheet, and the mode-0 ending selectUp returns literal 0 when handled. selectUp returns -1 when neither a rubber band nor a drag is under way, or when the point is not valid. Only a few comments explain these numbers. The key, hit, preview, build and KernelDone results are all getting named enums with their meanings written beside them, so the pointer slots should follow the same pattern. I am adding a PointerResult enum in this header next to TGesture: kPointerDone = 0 and kPointerRefused = -1. It is int32_t-based so the values handed across the C boundary stay exactly the same.

The comment on the refusal has to cover both cases: no such sheet, and, on mouse-up, nothing under way at that point. Every return in the pointer code then uses the names. The comment above selectUp still says "0, or -1" and probably should say PointerResult. The numbers do not change, so any existing tests should still pass. A test should check that an unknown sheet name gives -1 on down, move and up, and that a mouse-up with no band or drag also gives -1.